The serial port wrapper reports too little when a transfer goes wrong. Reads and writes fail without saying whether the line itself saw overruns, parity or framing errors, or a break. Asking about a port number outside the valid range gives no usable error code. A legacy /dev/ttyS node with no UART behind it opens without complaint and then never receives anything. Pseudo-terminals and aliased device paths are not told apart. I want line errors reported with failures, a fixed fault code for bad port numbers, and a way to detect these dead legacy ports.

Today each PortEntry holds only a handle, an open flag, the termios it found at open and a flag saying whether that termios was saved. Errors go through RecordSystemError, RecordLineError, and a RecordFault that takes a source, a numeric code and a message. Nothing keeps the kernel's line-error counters, so a failed read cannot say why the line misbehaved. Nothing records which device path an alias resolved to, so a dead /dev/ttyS* looks like any other open port. The entry also stores no file descriptor of its own, so I track one that is valid only while the port is open. That keeps a closed port from ever acting on a descriptor the system has since handed to something else.

I plan to keep a serial_icounter_struct snapshot in each entry. A TakeLineErrors helper compares it with the current counts and turns the differences into flag bits: ErrorQueueOverrun, ErrorOverrun, ErrorParity, ErrorFrame and ErrorBreak. Those bits get appended to read and write failures. Pseudo-terminals do not support the counter ioctl, so I mark them with pseudoTerminal. A Tolerated check then decides which errno values are expected for such a port rather than treated as faults. Storing the resolved device path lets IsPortWithoutUart answer only for open legacy serial nodes and return false for everything else.

For range faults I change RecordFault to take a std::exception. The std::out_of_range thrown by Entry can then be caught and recorded under FaultSubscript (9), with its what() text as the message. I prefer that to inventing a message at each call site. The build-then-apply pattern for settings moves into ApplySettings, which works on a termios held in the entry. Release becomes the one close path, returning 0 or the errno from close.

The implementation file needs the matching changes. Every public call that takes a port number must catch the out_of_range and record it. Close must reset fd to -1, reset pseudoTerminal and clear device. The counters must be snapshotted at open so the first read does not report stale errors. Tests should pin down several things: ports -1 and 257 yield code 9; a pty opens without spurious counter errors; IsPortWithoutUart is false for closed and non-ttyS ports; and after close, operations do not reach the old descriptor.